When fonts are used right after the background font set-up is started, and the set-up thread has not yet been scheduled (a busy machine can be slow to start it), the program should still find the same faces. That includes the private font files given ahead. Faces should come out the same whether the thread or the first use does the set-up, so font selection stays predictable under load.

Today a first use of fonts waits in WaitForState until the thread's set-up proper is done. It waits while `started` is true and `stateReady` is not. If the thread is slow to be scheduled, that first use just sits blocked behind it. I would rather let the first use do the set-up proper itself, the same way, and leave only face matching to the thread. This means a one-time handoff. TakeState returns true for whichever caller comes first once the set-up has started, marked by `stateTaken`. That caller runs SetUpAhead, which is SetUpState plus adding the given private files to fontconfig, and then calls StateDone to wake the waiters. The file list has to move into the shared struct, so that whoever takes the set-up can read it.

The test has to pin down that the results agree either way. The race cannot be forced, so I run the scenario several times, eight starts in a fresh process each. Each run asks for bold Liberation Sans and QSM2STDA before the program adds the music file itself, and checks that AddFontResourceExA returns 1. After that it asks again, and every run must end with "Liberation Sans none 1 QSM2STDA Liberation Serif".